When a window is moved while it is hidden (with move_to or by placing it at the tray centre), it sometimes reappears where it last was instead of at the new position once shown again. Moves made while hidden should take effect reliably when the window is next shown.

Today Window::move_to and the tray-centre placement both call gtk_window_move directly. GTK is meant to keep a move of a hidden window for its next showing. But a window that was shown before sometimes comes back at its old spot instead. So I want one place on the event-loop thread that does the move. If the window is not mapped, it also records the position on the PageWindow as an optional pair of ints. Window::show then takes that pending position, clearing it, and moves the window again right after gtk_widget_show. I declare move_window in the shared impl header so the tray code can use it too.

move_to needs a PageWindow rather than a bare GtkWindow, so it finds the page by label inside run_on_main instead of going through with_widget. Moving a mapped window stores nothing. A second hidden move replaces the first. A test should hide a window, move it, show it, and check where it is placed.